The source file that describes record kinds and reports on a text's bytes does not match the project's formatting style, and neither does the header that declares kinds_named_by. Some lines run past the column limit. A continuation parameter is indented one column too far. Some wrapped calls break where the formatter would join them again, and trailing comments on neighbouring members do not line up. Running the formatter therefore reports diffs in these places. The files should come out clean under the formatter, and their behaviour should not change.

This is a layout problem and nothing else. In value_list, the line that appends "a " or "an " depending on whether the name starts with a vowel runs past the column limit. In kinds_named_by's definition, the second parameter sits one column to the right of the first. In tell_text_bytes, the brace initialiser for occurrence.at puts offset and length on one line, where the formatter would give them a line each. In nothing_recognised, the call to kinds_named_by and the warn arguments for Diag::other_text_record are wrapped in places the formatter would not choose; the warn arguments fit on fewer lines.

My fix is to make each spot match the formatter's output exactly and leave the rest alone. I could reflow the whole file by hand, or pick different breaks that also fit the limit. Either way the next formatter run would probably rewrite them again, so it would not settle anything. The logic stays exactly as it is: the vowel test, the offset and column arithmetic (offset - line_start + 1), the choice of "train" or "line", and the early return after the warning.

The header needs the same attention. Its declaration of kinds_named_by is too long for the column limit, so it gets wrapped with the parameter aligned, like the definition. The trailing comments on unreadable_, build_stopped_ and profile_value_ in RecordReading should be aligned to one column. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.